Starting the pad is slower than it needs to be. Before the window can paint, every menu item is built and every setting is read and applied. The program's own main window should appear first and fill in its menus' items only after it has shown, or sooner if a key or a menu needs them. Whatever way it gets there, the window must end up the same as one built whole. That includes the stored font, the stay-on-top state, the window's place, and the options the settings show in the menus.

Today LoadSettings reads everything in a single pass. It applies the stored pad font, then the number format, the menu options and the custom functions, and last the TopMost state and the saved WindowGeometry. That is fine while the whole form exists at once. It breaks once the constructor can stop short of building the menus' items, because the menu options have no actions to land on yet. The window itself, though, still needs its font, its stay-on-top state and its geometry before it first shows.

So I am splitting the loading in two. LoadWindowSettings covers the font, TopMost and WindowGeometry, and the constructor can call it early. LoadMenuSettings covers Format, the menu options and LoadCustomFunctions, and it runs once the form is finished. LoadSettings stays as the pair, so callers that want everything keep working. Each half checks StoragePaths::SettingsFileUsable and opens its own QSettings, which means a missing or unusable file still leaves the form's defaults in both halves. Geometry and TopMost now load before the menu options rather than after them. They don't depend on the menus, so the order shouldn't matter, but that is worth a look. The form header also changes from the generated Ui class to the form class that can finish in steps. I still have to check that the menu-finishing step actually calls LoadMenuSettings.

A test should write stored values, for example OutputBase set to HEX, SaveLogOnClear and SyntaxHelp. It should build one window whole and one with menus deferred. The deferred one's File menu should start empty. After the first paint, a key, or opening a menu, every menu item's text, shortcut and check state should match the whole window's.